The process can crash or misbehave at interpreter shutdown after eval_with_polarities has been used. The function-local static holding the polarity callback is destroyed after Python has finalized, so it touches a dead interpreter. Exit should be clean, with no errors or crashes.

Right now eval_with_polarities keeps `tell`, the callable wrapping tell_polarity, in a function-local static nb::object. That static is built on first use and destroyed during C++ static destruction at process exit. By then the Python interpreter has probably already finalized, so the nb::object destructor decrefs an object in a torn-down runtime. That is undefined behaviour and can crash on exit, or make nanobind warn about leaks or teardown order.

I'll keep the lazily made static but hold it as a plain nb::handle taken from `.release()`. That way no destructor runs and the single reference is knowingly leaked for the rest of the process. This seems cleaner than wiring up an atexit hook or module-state cleanup for one small callable. A comment will say that the leak is deliberate. The rest of the function uses `tell` the same way, because a handle still works wherever it is passed or inserted into `ns`. A useful test imports the module, calls the eval path once, and then checks that the interpreter exits with status 0 and nothing on stderr.